The workbench cannot open or create image and projection documents: bitmap, binary matrix raw, Dicom 3 (*.pap), surface raw, single projection (*.prj), sinogram raw and projection collection (*.prs) files. The document manager has no template for these file types, so File Open and File New do not offer them, and image imports and exports cannot be carried out. The application should register these document types, each with its file filter and extension, so that they open in the right image or projection window alongside slices and phantoms.

The document template table currently starts with the target row (138) and then lists slices, slice collections and phantom elements. Each row is a resource id, a newline-separated doc string (window title, document name, new-file name, filter name, extension, registry id, registry name), a flag and a factory. No row covers CSurface, CProjection or CProjectionCollection, so the manager cannot match those extensions to anything. I add rows 144, 140, 149 and 139 for the four surface file types, all made by Create<CSurface>. I add row 129 for single projections made by Create<CProjection>. I add rows 141 and 130 for sinogram and projection-collection files, both made by Create<CProjectionCollection>. This needs the Projection, ProjectionCollection and Surface headers.

The boolean follows the pattern already in the file. The native formats (.PRJ, .PRS), like .SLC, get true. The import and export formats, which are the raw, bitmap and Dicom types, get false. Several types share the .RAW extension: binary matrix, surface and sinogram. So filter choice decides which type opens a file, and the probable cause of a wrong match would be row order. I place the new rows after the target row and before the slice rows. The frame table has to gain matching ids, with CSurfaceChildFrame plus CSurfaceView for the surfaces and CProjectionView for 129, and collection views for 141 and 130. The application also has to own the plot server that the image views' line profiles use.

A test should check that every new id resolves to a frame-table entry and that each factory makes the expected document class. It should also check that each doc string has its seven fields and the right extension, and that the .RAW types stay distinct by filter name.